The header comments on the request handlers refer to routes by names like status_route, relay_route, proxy_prefix_route and forward_route. Readers cannot map those names to anything they can find. The comments should instead say which requests each handler serves, in terms of paths and upgrades, so the routing is clear from the declarations alone.

Right now the comment on handle_status_request starts with "status_route:", and the one on handle_relay_request starts with "relay_route:". In the neighbouring header, proxy_prefix_response and route_plain_request are described through proxy_prefix_route and forward_route. Those labels read like the names of route objects, but the declarations give no sign of what they are, so a reader cannot tell which request reaches which handler. I am rewording each comment to name the traffic directly. handle_status_request serves the /proxy/status upgrade. handle_relay_request serves any other WebSocket upgrade. proxy_prefix_response is the 404 for a path under /proxy that no WebSocket route took. route_plain_request sends a /proxy path to proxy_prefix_response() and every other path to handle_http_request.

The rest of each comment stays as it is. That covers the subscriptions, the gate, the 101 handoff, the Error event with the 404 on refusal, and the empty result once the connection is taken over. No behaviour changes, so no test is needed. I will still search the project for any other comments or docs that use the old route names, because those probably need the same rewording.